The collision benchmarks each build the same environment by hand: an object database made current, a seeded random stream made current, a collision quad tree, and registration of that tree on the screen. Each then has to remember to unregister the tree at the end. This duplication invites drift between benchmarks. Worse, the unregistration is a trailing statement that is skipped if the function leaves early. The setup should live in one place and tear down reliably on every exit path. Benchmark behaviour and the seeds used should stay the same.

Right now CollisionPass and FreeSpotsAtTheStart each open with six identical lines. They create an ObjectDatabase called screen and a ScopedCurrentObjectDatabase pointing at it. They create a BoostRandomNumberStream seeded with 7 and wrap it in a ScopedRandomStream. They create a CollisionQuadTree(1000) and call SetCollisionTree(&screen, &tree). Each function then ends with SetCollisionTree(&screen, nullptr). The two scoped guards already follow RAII. The tree registration does not: it relies on control reaching the last statement, and every new benchmark has to copy the pair correctly.

I'll gather these into a small struct with the same members in the same order: screen, current, stream, scopedStream, tree. The constructor registers the tree and the destructor unregisters it. Member order matters here. Members are built in declaration order, so the constructor body runs only after the tree exists. Members are destroyed in reverse order, so the destructor body clears the registration while the tree, the guards and the screen are all still alive. Only after that is the tree destroyed, then the random-stream scope is restored, then the current-database scope, and finally screen itself.

I considered a plain helper function that does the setup. It cannot own the scoped guards, and it still leaves the nullptr call to each caller, so a struct is the better fit. CollisionPass uses tree directly, so I bind a reference to world.tree to keep its body unchanged. FreeSpotsAtTheStart only needs the world to exist. The seeds (7 for the stream, 11 for mt19937) and the tree size stay as they are, so results should match. A check worth running is that both benchmarks still produce the same pair counter, and that nothing holds a dangling tree after a benchmark ends.